When a series is detrended interactively, or when the pass's plot flag is set, the refit dialogue asks "change curve fit?" without showing the fit at all. It computes the indices' spline as if for a plot, but nothing is drawn. The user has to judge the growth curve blind. The dialogue should draw the fit first: the measured series with its growth curve in the upper panel and the indices with their spline in the lower panel, with titles that say which detrending pass it is. Only then should the user be asked whether to keep the curve.

At the top of each loop, refit_dialogue fills work with a spline of the indices over a tenth of the series length, or zeroes work[0] when the curve went to zero or below. Its comment says plainly that the plot itself is not drawn yet. So the user is asked "change curve fit?" about a fit they never see. The plot routine crnplt1 now exists, so the dialogue can call it. But RefitState carries only switches and the series' option and window, not the curves to draw.

I'll give RefitState a reference to a FitPlot. This holds the measured series, the growth curve, the start curve, the plot curve, the counts, the coefficient record, the series' ident, its current first year and the pass title. The caller in fit_series builds it from the DetrendWork buffers and t.ident(j), and it picks the title from read_pass. A small plot_fit helper fills a YearPlot: the series and curves as y1–y3 and the indices, their spline and the plot curve as z1–z3. It sets variant 1 and kind 1, the fixed labels, and the series name with its blanks stripped. Then it hands the YearPlot to crnplt1 along with s.plot_flag, s.option and the units. I keep this in a separate function instead of inlining it in the loop so the dialogue stays readable. I call it on every loop turn, after the spline is made, so a refit redraws the plot.

Edge cases: when the curve is negative, work[0] is 0 and no spline was computed. crnplt1 must cope with that, which probably needs a look. After first differences the first year moves, so the caller has to pass the current one. The header comment should say that "n" at the plot menu turns off the pass's plot flag, and that a negative exponential that comes out as a line becomes option 4, since crnplt1 takes both by reference. A test should check that the plot is drawn before the question each time around, and that a plot flag turned off inside it changes whether refit_wanted still asks.